Typing in the notes search box gets sluggish with large note collections. After every keystroke, finding the selected note's row costs more work than it should, because each new listing pays for indexing every listed note. Keeping the selection should stay cheap so search stays responsive.

Today `rowOf` fills the mutable `m_rowOfNote` hash the first time it is asked after the rows change: it walks every row and hashes each listed note's id. A search keystroke replaces the listing and clears the hash, and then only one lookup follows, for the selected note. So we hash the id of every listed note just to find one. I'll drop the hash. Instead, `m_rowAt` will hold, for each position in `m_listing.notes`, the row showing that note or -1. Building it in `indexRows` is plain integer work over `m_rows`, skipping section rows whose `note` is negative. `rowOf` then makes one pass over `m_listing.notes`, comparing ids, and returns `m_rowAt` at the match, or -1 if the id is absent. That is one comparison per note, with no hashing.

The vector is keyed by position in the listing, not by row, so it must be rebuilt whenever `m_listing` is replaced. The reset path needs this, and so does the in-place path that keeps the rows but moves in the new listing. Tests should check that `rowOf` returns the right row after a narrowing search and after an in-place refresh. They should also check -1 for a note that exists but isn't listed, -1 for an unknown id, and -1 for an empty optional.